The history helpers' header exposes a path-splitting helper and its result struct even though nothing outside the completion code needs them. That widens the public interface and ties the unit tests to an internal detail instead of to observable behaviour. The helper should become private to the implementation, leaving the public surface as the lookup and completion functions callers actually use. Path behaviour should be checked through file-name completion itself. The test file should also shed cases and includes it no longer needs, without losing coverage of how completion behaves.

Today the header declares `PathParts` (a directory and a name) and `SplitPath`, and the implementation defines `SplitPath` publicly. It splits at `lastIndexOf('/')` and returns `left(slash + 1)` and `mid(slash + 1)`. With no slash the index is -1, so the directory is empty and the whole value is the name. A trailing slash yields an empty name. The test file calls `SplitPath` directly in `HistoryPaths.SplitAfterTheLastSlash`, which is the only reason the helper needs to be visible at all.

I'll move the struct and function into the existing anonymous namespace next to `kMaxTail`, ahead of the public functions, so that `CompleteFileName` (probably the only user) can still call it. The function body stays exactly as it is, so behaviour does not change. I could keep the declaration public under a detail namespace, but that still leaks it through the header. Internal linkage states the intent more clearly and lets the compiler flag it if it ever goes unused. Before removing the declaration I still need to search the project for any other caller of `SplitPath` or user of `PathParts`.

Once the direct test goes, the slash-splitting edge cases have to be pinned through `CompleteFileName`. That means a name with no folder part, a deep path, and a trailing slash, along the lines of `CompletesTheFirstVisibleNameInTheFolder`. I'm also trimming the test file. The standalone `IndexOf` case-insensitivity test and several `FindCompletion` rows go: the digit case, the "15" miss, the case-preserving "al" and the match-case refusal. What remains covers several entries, text before the caret only, empty typed text, a full entry with an empty tail, and the 255-character tail cut. I still need to check that case-insensitive lookup and the `matchCase` refusal are exercised somewhere, because the rows that stay all pass `false` for `matchCase`.

The `QDir` include in the test file goes, on the assumption that nothing left there uses it; the build will confirm that.